The book chooser, the import command and opening a book do not always agree on whether a file is a colouring book. A book whose header claims a negative page count, such as -5 or -1e400, or one that was only half copied, can be listed as fine in one place, imported anyway, or opened with a different complaint somewhere else. The three should give one verdict per file, with the same wording.

For an incomplete book, the user should see the pages that survive and be told the rest are missing. A file that is not a book should be named as such everywhere.

Three paths judge a book file. The chooser builds its rows from each book's header: the huge-book test holds it to reading only the header, so it does not decode every page. Import, through copyBook, shows message boxes and returns a status line. Opening, through BooksFolder::openBook, returns the pages it could read plus a message. Each of these probably grew its own checks over time, so a count like -5 or -1e400 may slip past one of them. A file cut partway through a page may be rejected by one path and partly opened by another. The chooser test in the other file already lists negative counts and a half file as broken rows, and the opening side now reports "not a colouring book" or "not complete" with a shared wording. What is still missing is a single test that pins all three paths to the same answer for the same file.

I want that test in this file, driven by a table. Five files cover it: a whole ten-page book, a count of -5, a count of -1e400, a cut thirty bytes into page six, and a cut exactly where page six begins. For each file I check four things: the page count the chooser shows in column 2, the boxes import shows, the status line import returns, and how many pages opening yields with which message. Writing separate tests per path would let the wording drift apart again. Putting them side by side makes any disagreement show up as a failure on one row, and SCOPED_TRACE names the file.

The awkward case is the cut on a page boundary. The header and the first five pages are intact, so a header-only listing cannot tell anything is wrong, and the chooser honestly shows 10. Only a whole read catches it. Import must then refuse it as incomplete, and opening must show the five pages it still has with the "not complete" message. The chooser's cheap listing stays the way it is rather than decoding every book. The cut thirty bytes into page six should already show in the listing as 0, and still open five pages. A negative count is broken everywhere: the listing shows 0, import refuses it, and opening gives no pages. The status label should read "5Books - 20Pages", which is the two readable counts of 10 added up.

To find the cut point I look for the PNG of page six inside the whole book, and I assert it was found. The count is swapped by replacing the "\r\n10\r\n" field. Import writes into a separate "other" folder so the source stays untouched for the opening step. I clear boxes.shown before each import. The test needs frmOpenZevu.h, plus QLabel and QTreeWidget for the lblStatus and lstBooks accessors. Because the chooser is a singleton instance, I delete it at the end so later tests start fresh.

If this test fails, the fix belongs in whichever path disagrees: the import and listing checks may still need a look so they reject negative counts and incomplete files in the same terms.